Hiding the patchwork-armor combos is written out as the same loop in two places: the armor handler, when a non-patchwork type is chosen, and the design editor's full reset. The armor subject should own this single behaviour, so both callers stay consistent if it ever changes.

Right now ArmorSubject::ArmorTypeChosen hides the patchwork combos with an inline loop over armor_.cmboPatchwork that sets each combo's visible to false. This happens in its else branch, when the chosen armor is not patchwork. DesignEditor::ResetAllData repeats the same loop on armor.cmboPatchwork, right after armorTypes_.ResetArmor(). So the editor reaches into the armor subject's widgets directly, and the two copies could drift apart, for example if hiding later also needs to clear the patchwork selections.

I'll add a public HidePatchwork() to ArmorSubject, declared in the header next to ClearArmoredComponents with a short comment, and defined in the patchwork-armor section. Both sites will call it. I'm keeping it as a separate call rather than folding it into ResetArmor, because ArmorTypeChosen needs the hide on its own and I don't want to change what ResetArmor does. Behaviour should be unchanged. A test should check that every patchwork combo is hidden both after a full reset and after choosing a non-patchwork armor type.